The text viewer's save test checks the dialog options but not the window title. Every save dialog in the program should carry the same save title, and nothing confirms that the text viewer's dialog does too. It could drift without anyone noticing.

The test SavesTheWholeTextAsGb18030WithCrLf already inspects the options the viewer passes to the save dialog. It checks the overwrite prompt, the filter string and the empty default file name. It never builds the dialog those options would produce, so the title is never looked at. The program probably shares one save title across its dialogs. If the viewer's options or the dialog builder stopped yielding that title, this test would still pass.

I'll build the dialog from the captured options with dialogs::makeFileDialog, passing true for a save dialog and no parent. Then I'll compare its windowTitle() against dialogs::kSaveTitle. Comparing against the shared constant rather than a literal keeps the test tied to the program-wide rule. That needs the QFileDialog include. I'll leave the existing byte check on the file and the empty message list untouched, so the test still pins the GB18030 output with CR-LF line ends.